The module-pool tests are out of step with the project's formatting style. Running the formatter over them rewrites several spots: the constructor initializer list of the fake factory, a factory allocation needlessly split across lines, a long unique_ptr declaration, and the EXPECT_EQ calls that compare exception messages against hex byte strings, which run past the column limit. Every later edit to this file therefore drags in unrelated whitespace churn and muddies review. The file should read exactly as the formatter would leave it, with every test, expected byte string and comment unchanged in meaning.

The file holds the ModulePool tests, built around a FakeFactory that implements TAbstractWebModuleFactory, plus tests for on-demand creation, missing module classes, duplicate factories and classes that have no resource. The logic is fine. The problem is only the layout. Several lines were hand-wrapped in ways the formatter would not choose, and some of the hex-comparison lines are longer than the column limit allows.

The clearest case is the exception-message assertions. Each one puts FromHex directly after e.Message() on the same line, so the first string fragment spills past the limit and its continuation is aligned far to the right. The fix is to break after the first argument of EXPECT_EQ and give FromHex its own line, aligned under that first argument. The adjacent string literals then fit, and the compiler still concatenates them into the same byte sequence. The EResNotFound check, which prepends "TNothing" to a FromHex result, gets the same treatment. I must not touch the hex contents, the split points between fragments, or the Japanese comments above each assertion. Any change to those would change what the tests assert.

The FakeFactory constructor packs its five member initializers onto two lines. Once the list no longer fits on a single line, the formatter puts each initializer on its own line, so I'll let it do that. The second_app declaration is too long as one line and breaks after the equals sign. Going the other way, the on_demand FakeFactory allocation in OnDemandFactoryCreatesOnlyWhenNamed is split for no reason and fits on one line, so it gets joined. That join shows this is about matching the tool, not just shortening long lines.

I could hand-tune only the offending long lines. That would leave the file still producing a diff under the formatter, which is exactly the noise I want to get rid of. So I'll take the formatter's output as it comes, even where it looks a little odd. The same reflow probably needs to go through the sibling test files too: the request-processing tests, the dispatcher tests, the mask-matching table and the exception-page tests. Formatting one file and leaving the others would keep the check noisy. I'll review those outputs so that nothing but whitespace and line breaks changes. In the dispatcher file, for example, the formatter splits one long hex literal into extra fragments. Because the fragments still concatenate to the same bytes, the meaning holds, but I'll confirm that by reading it.

There is one edge case to watch. Trailing comments next to hex literals, like the ones marking katakana bytes, get realigned rather than moved. Moving one would detach it from the byte it describes. Fragment boundaries inside a hex string have to keep their trailing space so that tokens don't merge when the pieces are joined.

No new test is needed, since no behavior changes. What has to hold is that the whole suite compiles and passes unchanged, and that rerunning the formatter on these files leaves no differences. The second check is the one that guards against this drift coming back.